Archive reads follow whatever sits under an archive's name. A link placed in the archive folders makes clients receive another file's bytes, or learn its size from the first-record error. Archive files should open only when the name itself is a plain file.

Both ReadArchiveFileBytes and TArchiveFileReader::Open call platform::File::Open for read with OpenExisting and DenyWrite, and that call follows links. A name in the archive folders that leads elsewhere therefore gets read, and its contents or size reach the client. Open now takes a links argument. It defaults to Follow, so these two callers keep following links until they pass Refuse themselves. Checking first with PlainFileExists would leave a gap between the check and the open. Refusing at open time judges the file actually opened, so I use that.

With Refuse, a link (a dangling one too), a folder, a FIFO or a device fails with kNotPlainFile. The error text still comes from SystemErrorText. A test should check three things: a link under an archive name makes both the reader and the whole-file read fail, a FIFO fails without hanging, and a plain archive still loads.